The control report pages written to disk do not say which code page they are in. The text is Cyrillic and stored as Windows-1251, so a browser that guesses the encoding can show the "Логический контроль" report as mojibake. Written report pages should declare their charset (windows-1251) in the head so they display correctly wherever they are opened. The existing report test should reflect this new page head.

Today Head_HTM builds the page head as "<html>", "<head>", then the title "Отчет", with no meta tag declaring the encoding. The file is encoded through the platform codec as Windows-1251. Nothing in the page tells a browser that, so it has to guess. The fix is a meta http-equiv Content-Type tag, "text/html; charset=windows-1251", placed right after "<head>". I could hard-code that into Head_HTM's string. But the comment I'm adding says the declaration is applied when the page is written. That points to a shared helper in core/html, mirel::core::withCharset, that inserts the meta tag into a finished head. Any page the program writes in this code page can then go through the same step, not only this report. Head_HTM itself keeps producing the bare head, so its own output doesn't change. Whether other writers should also go through withCharset still needs a look.

The test expectation grows accordingly. The Head constant now carries the meta tag between "<head>" and "\r\n<title>". The check wraps Head_HTM's output in withCharset before comparing it with Head plus the region row. That pins down the exact spot and spelling of the insertion. The stamp and the rest of the head are untouched: reportStamp, Tail_HTM and reportRows stay as they are. A test of withCharset on its own, including what it does with input that has no "<head>", probably belongs with the core html tests.